The session state struct holds dozens of flat fields, such as the runner, the running launch, the epoch counters, the turn, the pending queue and the recovery markers, all side by side. Any engine file can change any of them, so it is hard to tell who owns what or which function may change the runner slot versus the turn counters. I want the state organised so that each group of fields has one owning file and other code only reads it or goes through that owner's operations. The provider-start tests must keep passing and keep checking the same behaviour.

Right now SessionState exposes runner, running_launch, next_epoch, epoch_turns, turn_epoch, watermark_override, turn, in_turn, pending, unconfirmed, history_start, recovery and compaction_deadline as top-level fields. open_runner bumps next_epoch, saturating at the uint64 maximum, and records the current turn in epoch_turns. record_launch swaps in the runner and resets the watermark override. events_for_seed clamps the seed start at history_start. Nothing in the type says which file is allowed to write these fields, and the header comment does not say either.

My plan is to group the fields into named members, each changed by one engine file. The runner-related fields go under `slot`, the turn counters under `turns`, the message lists under `queue`, and the recovery markers under `recovering`. The header comment will record which file owns each group. I also want the owner to provide small operations so callers stop poking fields directly: close_runner (it interrupts when in_turn is set before closing), close_parked_runners, close_parked_runner, empty_slot, bind_epoch_to_turn, and hold_watermark_below (it keeps the lower of seq-1 and any existing override). The other option is to keep the fields flat and rely on a comment. That is cheaper, but the compiler would enforce nothing, and every access would still read the same. With grouping, each access names the group it touches, which makes an out-of-owner write easy to spot in review.

This is a rename across the engine and its tests, so every reader and writer has to move to the grouped path, including the append-event and context-recovery tests. In this test file I have to update three places. ACodexThreadWhosePromptChangedIsReleased plants the runner and running_launch, then checks the runner is gone. TheFactoryKnowsOnlyWhatServesAName checks next_epoch and epoch_turns. SeedsLeaveOutTheProvidersOwnEventsWhenResuming sets history_start.

The tests should keep pinning the same facts as before. A failed open still uses up its epoch, so next_epoch is 4. The next successful open gets epoch 4, and epoch_turns records -1 for it. Releasing a codex thread closes it exactly once and leaves the slot empty. Moving history_start to 3 still clips the seed to seqs 3 and 5. No expected values should change; if one does, the refactor has changed behaviour.